Mobility scoring calls the centre-weighted square count for every knight, bishop, rook and queen, so it runs very often. Today it does three full table-based population counts, each over all 64 bits, even though the two central regions lie only in the middle ranks. I want this count to be cheaper while giving exactly the same numbers, so evaluation, node counts and search stay the same. Some long lines in this file also go past the line width we use now and should be wrapped to fit, with no change in behaviour.

Right now `weightedCount` adds `popCountByTable(b)`, `popCountByTable(b & CentreBlock)` and `popCountByTable(b & Centre)`. `CentreBlock` is files 2 to 5 crossed with ranks 3 to 6, and `Centre` is files 3 and 4 crossed with ranks 4 and 5. `popCountByTable` probably splits the board into 16-bit quarters and looks each one up in `attackTables.popCount16`. That means twelve look-ups, and for the two masked calls most of them read zero quarters that the mask has already cleared. `mobilityOf` calls this once per piece per side, so the waste adds up.

My fix is a helper templated on the mask. It ANDs the board with the mask and then, for each of the four 16-bit quarters, does a look-up only if the mask has any bit in that quarter. Because the mask is a template constant, `if constexpr` removes the unneeded look-ups at compile time, and there is no run-time branch. With the rank layout these masks probably have, each central set sits in the two middle quarters. That gives two look-ups each, and six in total instead of twelve. The full `popCountByTable(b)` for the whole board stays as it is.

I could instead hard-code the two middle quarters for these two masks. That would break silently if the masks or the square layout ever changed. Letting the compiler test each quarter against the mask keeps the result right for any mask. For a mask that touches every quarter it just falls back to four look-ups. A hardware popcount would be another choice, but this file already counts through the table, and I want to keep the same path rather than rely on a CPU feature here.

There are a few details to get right. The AND with `Mask` has to come before the look-ups, so bits in a quarter the mask touches only partly are still cleared. The top quarter uses `b >> 48` with no extra mask, because after a 64-bit shift it already fits in 16 bits. The lower three quarters need `& 0xFFFF`. The test for the top quarter is `(Mask >> 48) != 0`, which matches that shift. The table pointer is read once into a local. Together these keep the sum equal to the old one bit for bit.

The rest of the work is reformatting to the narrower line width. I split the long `area` expression in `mobilityOf` and the conditional for `CastlingSquares`. I also move the one-line `for` and `if` bodies for outposts, rooks against backward pawns and bare king against queen onto their own lines. The condition for `trapComing` gets re-wrapped, as do the passed-pawn loop head, the bad-bishop sum, the `pieceTermsOfSide` signature and `mirror`. None of this changes the logic. I should check that `popCountWithin` does not clash with any other name in the project.

For tests, I want to check that the new `weightedCount` equals the old three-call formula for many random bitboards. I also want edge boards: empty, full, exactly `CentreBlock`, exactly `Centre`, and boards with bits only outside the middle ranks. It is also worth testing `popCountWithin` on its own with a mask in each single quarter and a mask across all four. A fixed-depth bench should give the same node count as before, which shows that evaluation has not changed.